Recording an installment payment or payoff does more database work than it needs to, which makes the payment step slower than it should be. Every payment reads the customer's name and phones even when no receipt SMS will be sent. It also re-reads each installment row it has just loaded. Payments should touch the database only for what they actually use, with the stored sums unchanged.

Today `store` opens an immediate transaction and calls the public `account`. That loads the invoice's open rows and then always queries Customers for name, family, phones and sex. Only the dialog and the receipt SMS use that data. Then `writeRecord` runs a second statement per allocation line to fetch `INSM_Payed_Fee`, `INSM_Delay_Fee` and `INSM_Fee` again. The rows were already read inside the same transaction, so the second read probably returns the same values and only costs time.

I'll move the body into a private `accountOf` that takes a `withCustomer` flag. `account` stays as an inline wrapper that passes true, so the dialog keeps its customer details. `store` asks for the customer only when `m_rules.receiptSmsTemplate.trimmed()` is non-empty. I'll check that `queueReceiptSms` copes with empty customer fields when the template is blank. `writeRecord` gains a `rows` parameter, fed from `acc->rows`, so the sums come from the transaction's own read. The separate `settleEmptyRowsWithin` call after the write still needs a look, to confirm its effect survives. Loading all collection options in one read fits the same goal. Tests should check that stored paid and delay sums match the old results over several rows and a payoff. They should also check that the receipt SMS still carries the name when a template is set, and that `account` still returns customer fields.